The WRL fuzz harness no longer compiles. The leaf readers now report failures the same way the rest of the import path does, with a typed problem, a message and possibly a path. The harness still expects the old success flag and message fields. It should check the same properties as before: a failure carries a message, and a refused file leaves the leaf unchanged.

The harness builds a leaf and copies it. It then feeds the fuzz bytes to WRL_Blatt_einlesen, which used to return an ImportErgebnis with Erfolg and Meldung. That function now returns a Status, like BlattUebernehmen and Blattobjekt_laden. A Status converts to bool and gives its message through Problem().Meldung. The Assimp harness and the benchmark are being moved over the same way, so this file has to follow. The simplest fix is to declare e as a Status, test it directly, and read the message through Problem(). I don't want a shim that rebuilds the old struct, because that would keep two error shapes alive.

The invariants stay as they were. The bedienung must not be left in Aktualisierung. A failure must carry a non-empty message. On refusal, Topologie, the point count and the triangle count must match the snapshot taken before the read, and bedienung.ZahlAktiv must be set. The harness never calls Problem() on a success, because the || short-circuits, so the Status accessor is used correctly.